The main window tests have grown long-winded and a little brittle. The Apply blink is checked in scattered pieces through a tick helper. One rebuild check depends on the exact wording of a log line. Related facts about the chooser, the about box and a rebuilt template are each asserted on their own line, so a failure shows only the first mismatch. The tests should keep proving the same behaviour with fewer, denser checks and no dependence on log text. They should also use the fixture's single preview-pixel helper, which can wait for a count.

The blink check is the part I want to reshape first. Today a `tick()` helper fires the Apply timer's timeout signal. After the language change the test ticks four times and compares the images against apply2, apply3, apply1, apply2. After the file chooser runs, it checks apply2 again and ticks once more for apply3. The point of that second part is that a change made while blinking keeps the one blink going at its phase, but the evidence is split across two places. I'll replace the helper with a local lambda that fires the timer twice and records the image name after each timeout. I call it once after the first change and once after the second, then compare the whole recorded sequence to apply2, apply3, apply1, apply2. If the second change restarted the blink, the third entry would differ, so one comparison pins the phase rule.

The rebuild-failure step currently wraps the call in a `LogCapture` and expects "apply change :" in the log. The status bar message "could not be rebuilt", the unchanged URL and the stopped timer already state what the user sees. The log wording is an internal detail, so I'll drop that expectation together with the `base/Log.h` and `support/LogCapture.h` includes. I'll also drop the check that the key column refuses an edit; it isn't what this test is about. The `pageWidth` edit can go through the local `model` pointer instead of reaching back through the window.

The fixture is changing so that one `previewPixels(color, enough)` replaces both `previewPixelsOf` and `awaitPreviewPixels`. With the default of 0 it counts what is there; given a threshold it waits for that count. The colour step therefore uses `previewPixels(*colorAnswer)` for "the preview waits for Apply". It uses `previewPixels(*colorAnswer, 500)` for the rebuilt tool bar, keeping the existing bounds of under 50 and at least 500.

In the check-box test I currently build the property in a unique_ptr, keep a reference named `added`, and then push it into the list. Emplacing straight into `properties` and holding a reference to the pointee is shorter and gives one name, `flag`, for setting up and for the final "NO" check. The pointee outlives the move of the vector, as it did before.

For the chooser I'll gather visibility, the current item's text and the OK button's state into one tuple compared against true, "float" and false. That way a failure reports all three at once. The former `ASSERT_NE` on the current item was only there to avoid a null dereference, so I'll guard with a conditional that yields an empty string. The post-style checks of visibility, template name, style name and `pageWidth` become one tuple in the same way, keeping the "page size stays" note. In the help test, `opened.at(0)` replaces the size assertion plus indexing. An empty list then throws, which the test framework reports as a failure rather than a crash. The about box's visibility, frameless flag and version text combine into one condition.

The other fixture changes, such as the new `openFiles` chooser, don't touch this file. What the tests must still pin down is the typed storage of each editor, the four-step blink sequence across two changes, the colour stored as 0xd02020 and drawn only after Apply, the failed rebuild leaving the preview and telling the user, and the chooser keeping the page width.